When a player writes a short sound to the virtual card and then calls drain without ever having started the stream, because the amount written stays below the start threshold, the card never plays it. Drain returns with the frames still queued. A real device plays out whatever is queued on drain, so the virtual card should too. Then short clips and stream tails are heard and recorded, with the usual start event. The card's maximum buffer size should also come down to half of what it allows now.

Right now vcard_drain loops only while p->running is set and no xrun is flagged. If the stream was prepared and written to but never started, running is false. The loop is then skipped and drain returns at once, leaving p->written ahead of p->played. alsa-lib hands drain to the plugin on a prepared stream without calling start first. A real device would begin playing and run out the queue, so the card has to start its own clock in that case.

Calling vcard_start from drain would work, but it takes an ioplug pointer and only pulls p out of it. I'd rather split the body into a start_clock(vcard_pcm *p), keep vcard_start as a thin wrapper, and call start_clock from drain. That keeps one code path. The VCARD_FAIL_START injection, the runs counter and the "start" event then behave the same whether the stream starts normally or through drain. If start_clock fails, drain returns that error and does not wait. I only start when the stream isn't running, isn't in xrun, and written is greater than played. An empty prepared stream, or one that has already xrun'd, should drain as it does now.

While here, I'm cutting the upper bound on HW_BUFFER_BYTES from 262144 to 131072. Tests should pin down a few things. A write below the start threshold followed by drain must produce exactly the written frames in the recording and a single start event. Drain on an empty prepared stream must not emit a start. With VCARD_FAIL_START set, drain should probably surface the error. The clock-position rounding change elsewhere probably supports exact frame counts in those checks.